Downloads can fail on Windows when the target path contains non-ASCII characters, and the cleanup of a partial file may miss it too. The updater should create the download file only if nothing exists there yet. It should use the same UTF-8 path rules as the rest of the platform file layer, on every system.

Right now `WriteBody` opens the target with `std::fopen(target.c_str(), "wbx")`. `Download` then deletes a failed file with `std::filesystem::remove`. Both take our UTF-8 string as a narrow path, and on Windows a narrow path is probably read in the system code page, not as UTF-8. I want a platform call next to `CreateNewFile` that returns a C stream. On Windows I call `CreateFileW` with `Wide(path)` and `CREATE_NEW`, so the create fails whenever something is already there. I then hand the handle to `_open_osfhandle` with `_O_BINARY` and the descriptor to `_fdopen("wb")`. Ownership has to pass cleanly at each step: I close the handle if no descriptor comes back, and `_close` the descriptor if no stream does.

On POSIX, `open` with `O_CREAT | O_EXCL | O_CLOEXEC` followed by `fdopen` does the same. The header also needs `<cstdio>`, and removal should go through `platform::RemoveFile`. Tests should check three things: a second open on an existing file returns nullptr, a non-ASCII name round-trips, and the written bytes stay untranslated.